The tooltip test suite leaves the mouse pointer near the top-left corner of the screen. Other test programs put their windows in that corner, so a stray pointer can hover over them and start tooltips or hover effects that disturb their results. The pointer should end up away from that area once this suite finishes.

Right now the mouse-hook test DestroyingAShowingTipGivesUpTheMouseHook sends an absolute move with dx and dy of 1000. In normalized 0–65535 coordinates that lands very close to the top-left, and the test then waits for cursor.x to drop below 50. So the pointer is left right where other suites open their windows. I want to stop leaving it in that corner. Two things follow. First, that test should move to the far side instead, sending dx and dy of 60000 and waiting until cursor.x is greater than 1000. This still proves the move goes through after the hook is released, but the check now depends on the screen being wider than 1000 pixels, which should be true on any normal test machine.

Second, fixing one test isn't enough, because other tests may also move the pointer. So I add a gtest global environment whose TearDown calls SetCursorPos to the bottom-right pixel, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN minus one. It is registered through a namespace-scope AddGlobalTestEnvironment, so it runs once after all the tests, no matter which test moved the pointer last.